In the search dialog, if a malformed date such as "99/99/2024" is still sitting in the first date box when the user presses Search, it should be reported once with the usual wrong-format message and then emptied. The search should then run limited only by the valid last day. Today this case is not handled or pinned down.

The test dateBoxLeftWithAWrongDate already covers a date box that loses focus with a bad date. After that it types a query and clicks cmdM0, with the first box empty. It expects the dialog to close and lstFiles to hold 2 rows. What it does not cover is a wrong date that is still in a box when Search is clicked, with no focus-out before the click. If the focus-leave check and the Search handler both validate the box, the user could see the error twice. If neither does, the bad text could reach the search. The validation path behind the Search button probably needs a look so that it reports a bad entry exactly once and then empties the box, the same way leaving the box does.

For the test, I type "99/99/2024" into box 0 and clear Prompts::Shown() just before the click, so that only prompts raised by the click are counted. I then require exactly one prompt, starting with the entered text followed by "\nWrong format". The existing assertions stay as they are: the dialog closes and the result count is still 2. Those show that once the bad date is emptied, only the last day limits the search.